The metrics page names the running version but not which school's installation it comes from. When several schools feed one monitoring system, their series cannot be told apart. The build info should also carry the configured school name, escaped so that any name still gives valid exposition text.

Today `metricsText` writes `tollwick_build_info` with only a `version` label, and `Figures` holds nothing about the school. The school name lives in `settings.schoolName`, which is read under the document mutex. So I copy it into `Figures` in `gather`, inside the block that already holds the lock and reads `schedulerEnable`. I then add a `school` label next to `version`, passed through the same `labelValue` escaping that the version uses. I update the family's help text to say the metric now also gives the school's name. A separate metric just for the name would add a family for no gain. Build info is already the place where metadata lives as labels.

The edge case is a name with quotes, backslashes or a line feed. `checkSchoolName` probably refuses the line feed when settings are updated, but a stored value can get past that check. So the test sets the name straight on the db, with a quote, a backslash and a newline in it. It then checks that the line ends with `,school="..."} 1` and that each character comes out escaped as `\"`, `\\` and `\n`. Non-ASCII letters must pass through unchanged.